The test for applying edited calibration tables is flaky. Right after saving, it asserts that the control thread is running. The thread is started again, but it can already have ended, for example because lines are missing in the test environment. The test should confirm the restart in a way that does not depend on timing, so it stops failing at random.

After ButSave is clicked, the test checks `img.ControlRunning.load()` once, straight away. That flag only shows whether the thread is alive at that moment. In this test setup the restarted control thread can probably exit quickly, likely because the lines it needs are missing. So the check can read false even though the restart happened. A longer wait would not help, because the thread may still be gone by the time we look.

What I want to pin down is that the thread was started again, not that it is still running. The journal is a better witness than the flag. Each start writes ">>> Запуск потока управления. <<<" under "СЛУЖБА ПРИЕМА", and the test already waits for the calibration-changed journal entry. I'll drop the immediate flag check and wait up to 5000 ms for exactly one such start entry. That count assumes the thread was stopped before the save and nothing else wrote a start entry during the test, which I still need to confirm. The closing stop click and the wait for `ControlRunning` to go false stay as they are. Both hold whether the thread is still alive or has already ended.